Several test fixtures each build their own scratch directory under /tmp with mkdtemp, delete it by shelling out to "rm -rf", and copy the same file-reading helper. The e2e tests already have a temporary-directory helper of their own. All tests should share one scratch-directory and file-reading facility, so cleanup works the same everywhere and the copies go away.

Today OutputFileTest calls mkdtemp on a "/tmp/merivan-output-XXXXXX" template in SetUp and asserts that it succeeds. In TearDown it runs std::system with "rm -rf" on a quoted path. Contents() reads a file with an ifstream into a stringstream. ExportTableTest and TableLocationTest repeat this with their own templates. The e2e helpers already declare a TempDir class and a ReadFile function in the merivan::e2e namespace. I move those into a shared tests/support/temp_dir.h in a testing namespace, and the e2e header pulls them back in with using-declarations so its callers need no change. The shared TempDir's definitions need checking where they move, so that it still creates and removes the directory as before.

In each fixture I hold a testing::TempDir member tmp_ and then initialise const dir_ from tmp_.path(). Declaration order matters here, because dir_ must come after tmp_. ExportTableTest's out_ must come after dir_ too. Because dir_ now exists at construction, TableLocationTest's SetUp can still populate it. Contents() just forwards to testing::ReadFile. The existing tests should pass unchanged; they pin down that writes land in a real, fresh directory.